The picture-box code keeps its own small wrapper around the whole-number parser that the settings file already uses. The wrapper adds nothing, and it makes readers wonder whether the feed follows a different rule. Feed numbers should be read by the shared parser directly, with behaviour unchanged.

Right now `toWholeNumber` only forwards to `parseWholeNumber`. The comment on it explains why: the feed writes whole numbers by the same rule as the settings file. So the extra name is an alias that hides which rule is really used. It also looks like a place where feed-specific parsing might someday be added, which isn't intended. Calling `parseWholeNumber` directly in `pictureBoxSize` states the shared rule plainly and removes a helper that has no other job. I'm keeping the three separate early returns to `FallbackBoxSide` because the comment there says all conversions must succeed and a partial result is never used. The unchecked, wrapping sums also stay as they are.

The same cleanup is happening elsewhere: the `exeFolder` alias goes, and user-facing texts are gathered in one place. Nothing about behaviour should change. If there are tests for `pictureBoxSize`, they should still cover two cases. An unparsable spacing, width or height must give the 110×110 fallback. Valid input must give the same size as before.